Today the bench always maps a module at one of two fixed alternative bases and never at a base I choose. That makes it hard to match a run against a disassembly of the file or to reproduce a layout. I want to be able to ask for a specific load base. A bad request should be refused with a clear message. When the bench reports guest addresses, I want to translate them back to the preferred-base addresses a disassembler shows. I also want to know when guest code writes into its own image, and to read back what the variable store holds for a token. A callback that returns no x87 value should produce a fault that a program can tell apart from other faults.

Right now `Host::load_module` picks `base_` purely from the image: kSecondAlternative if the preferred base equals kPreferredAlternative, otherwise kPreferredAlternative. Neither the constructor nor `Host::load` takes any input that could influence this. Addresses the bench reports are therefore in that relocated space, and nothing maps them back to the image_base the file declares. `call_value_callback` throws a bare GuestFault built from a string. A program catching it cannot learn what kind of failure it was without parsing the message.

I'll thread an optional base through `Host::load` and the constructor into `load_module`, with nullopt as the default so existing callers keep today's choice. A request has to meet three conditions. It must be page-aligned. It must be at least kLowestBase, because the bench's traps, host data and guest stack live below it. Its end, base plus the page-rounded size_of_image, must not pass 4 GiB. I compute that end in 64 bits so the sum can't wrap. A violation throws HostError naming the module, the requested base and the constraints. I considered clamping or rounding a bad request, but a silent adjustment would defeat the purpose, which is knowing exactly where the module sits.

For translation I add `in_image` and `preferred_address`. `in_image` checks that [address, address+size) lies within the mapped, page-rounded span. The upper sum is again done in 64 bits, so an access at the top of the address space doesn't overflow. `preferred_address` rebases in-image addresses onto image_base and returns everything else unchanged, because host data and traps have no preferred-base meaning. Using the rounded size rather than the raw size_of_image matches what is actually mapped.

After mapping I'll have the emulator watch guest writes over [base_, base_ + mapped_size). The Emulator's hook records guest stores only, not host-side ones, so relocation fix-ups done by the host shouldn't appear. Whether the entry hook's own writes should count still needs a look, since the watch is installed before it runs. `variable(token)` is a plain lookup returning nullopt when the store has nothing for the token. The value-callback failure becomes a structured GuestFault of kind kNoValue, with address 0, stopped_at set to the callback and the call name kept, so the message text stays call-name-prefixed as before.

Tests should load at an explicit valid base and check `base()` and that exports resolve there. They should check rejection of an unaligned base, a base below kLowestBase, and a base whose image would run past 4 GiB. They should check `preferred_address` round-trips an export to its image_base offset and leaves an address outside the image alone, and that `in_image` excludes the byte just past the rounded end. A guest store into a writable section should show up as a recorded write. A callback leaving the x87 stack empty should throw a GuestFault whose kind() is kNoValue.